When the back office returns an order without a parent_id, or with parent_id null, the orders dialog does not offer a refund for it. The dialog expects a missing parent id to read as -1, the same value a sale of this till carries. Orders found in the back office should then be refundable like local sales.

Right now readSharedFields reads parent_id with json::readOptionalInt. A missing or null key therefore leaves parentId empty. The orders dialog reads the parent id as -1 when it is missing, and a sale of this till carries -1. So an order looked up from the back office by external id, which usually has no parent_id, probably fails the dialog's check and the refund button never appears. The fix belongs in the JSON reader, not in the dialog. If I read the field with json::readInt(j, "parent_id", -1), every order and child order built through these shared fields gets -1 when the key is missing or null. That is simpler than teaching each consumer that "empty" also means "no parent".

This changes the defaults. An order or child read from an empty object, or from one where parent_id is null, now has parentId equal to -1 rather than empty. So it no longer equals a default-constructed OrderModel, and the JSON tests' expected values need updating. I also want a dialog test, run in both languages, where the back office returns an order with only an id and external_id. The test should find the refund button present and visible. A present parent_id should still be read as given.